The app's Qt classes still carry opaque names like TfrmScanFiles and TForm1, which say little about what they are. The scan progress dialog and the main window need descriptive names everywhere they are used, so the code reads clearly and newcomers can find their way around it.

WindowCommands is the header for the command object. It forward-declares TfrmScanFiles, takes a TfrmScanFiles& in its constructor, and holds it as scanDialog_. I am renaming the dialog class to ScanDialog, and its header becomes app/ScanDialog.h. Once that happens, this header has to follow, or the old forward declaration would name a class that no longer exists. Only the type name changes. The parameter and member stay scanDialog, and the constructor keeps its order and ownership: workspace, services, grid, dialog, window, database path.

This is a pure rename, so behaviour must not move. The other pieces go with it. TForm1 becomes MainWindow. Its accessor was ScanDialog(), which would collide with the type name inside the class, so it becomes scanDialog(). TfrmAbout becomes AboutDialog. The .cpp include of TTaskThread moves to ScanTask. The screenshot program must use the new names. The test that matters is that everything builds and the screenshots look the same as before. The object names set with setObjectName, such as Form1, stay as they are.